In the about-box tests, the assignment in NothingConfiguredLooksInTheDefaultPlace that checks for the system-information program in the default folder runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The test NothingConfiguredLooksInTheDefaultPlace builds a frmAbout, clicks cmdSysInfo, and then works out whether the program really exists. It joins frmAbout::kDefaultSysInfoFolder with frmAbout::kSysInfoProgram via std::filesystem::path and calls std::filesystem::exists. That whole expression sits on one line after "bool present =". It is clearly longer than the others around it and probably over the column limit the formatter enforces. The fix is purely layout: break after the equals sign and indent the call on the next line, the way clang-format does for a too-long initializer.

I keep the logic as it is and do not bring in a helper variable for the path. That would change more than the formatting needs. The assertions stay the same. driver.started has size 1 and driver.messages size 0 when the program is present, and the reverse when it is not. No other code has to change. Whether other files need the same reflow is something I still need to check.